The "_txid" file that keeps transaction ids from repeating across opens and the sequencer's "_gsn" file are persisted the same way: a u64 written at offset 0 and then flushed. Today each of them carries its own private copy of that routine. Make both use one shared implementation, so the durable-reservation format and its flush rules cannot drift apart between the two counters.

Right now `TxIdCounter` has its own `write_reservation` in an anonymous namespace. It stores the value as a little-endian u64 in an 8-byte buffer, calls `pwrite_all` at offset 0 and then `fdatasync`. That relies on the file never changing size after its first write, so data sync alone is enough. The archive sequencer has an identical helper hidden in its own anonymous namespace. The sequencer's copy is the one I want to keep. I'll move it inside `namespace pitr` and declare it in the pitr header, with a comment naming both "_gsn" and "_txid". Then both callers use `pitr::write_reservation`. The alternative is a new tiny utility header just for this. I'd rather reuse the pitr header, which is already where the reservation logic lives. Here the private helper goes away, along with the include of "base/bytes.h". I include "engine/pitr.h" instead and keep the `pitr::` qualification.

Behaviour should not change. `open` still reserves `next + kReserveStep` and syncs the directory when the file was empty. `reserve` still writes `max(id, next_) + kReserveStep`. Tests should check three things: ids keep climbing across reopens, a fresh database still starts at 1, and the "_gsn" numbering still survives reopens. I need not confirm that `le::store` still reaches this file through the pitr header, since this file no longer calls it.